The payload verdicts that `info`, `build` and `convert` give are harsher or blinder than they should be, and the end-to-end tests do not hold them to a policy. Only a format with a magic, or one whose own check held, should be able to fail; a shape guessed by plausibility alone should not. A digest trailer or trailing bytes after a stream should be reported rather than left out. A vendor layout wrapping an OTA header should be described, not failed as a broken nested file. Images past the listed sub-elements should still be checked, all within one work budget. I want each of these pinned end to end.

In this file, `InfoReportsEveryCase` currently skips any generated case that `payloadIdentify` no longer recognises as its own format. It then checks only what `info` prints for the cases that remain. `BuildRefusesAFailingPayloadUnlessForced` uses a segmented application image cut by one byte as its refused input. Under the new policy that input is wrong, because a segmented image is recognised by plausibility only. A cut one is no longer refused, so the refusal has to be shown with a format that has a check of its own. I use the KNLT image, cut the same way, and the error should then name "KNLT image" and "truncated". The cut segmented image stays in the test as a separate input that must build with exit code 0.

For the every-case loop, I could keep the `payloadIdentify` filter. But that silently drops damaged variants, which are exactly the cases the policy is about. Instead I judge each case the way `info` does: `payloadJudge` with `payloadBudgetFor(size)`. When the judged format differs from the generated one, that is only acceptable if the format's identification is not `magic`, since a magic keeps a damaged payload recognised. When the formats match, the verdict must equal the case's expected verdict before I look at the `info` output. The image preamble cases are still skipped for the same reason as before.

Then I need a test of reproducers, one for each rule, read through `info`. Each case checks the exit code and a phrase on the last `    payload: ` line. It is the last line because the interesting image is always the last one: the one past the listing, or the third stream that exhausts the budget.

The cases are these. First, an xz stream followed by its SHA-256 (from the kit's openssl helper) passes with "SHA-256 trailer ok". The same stream with a byte flipped at offset 40 fails with "SHA-256 trailer mismatch". Second, a GBL followed by 68 bytes passes as "CRC ok, followed by 68 bytes". Third, a vendor layout passes as "not checkable (vendor layout, its lengths agree)" with the header's identifiers shown, "total image size 656" and "729 bytes". That layout is a flags word, then a length L equal to the header's total plus 64, then an OTA header whose total image size at offset 52 counts a 600-byte opaque body, then 665 bytes. Fourth, a zlib stream laid over a headed vector table, with one byte flipped, must be read as a 128-byte zlib stream that fails its checksum. That is why the coded stream is tried before the plausibility shapes. Fifth, a damaged GBL placed after `kOtaListedSubElementLimit` empty sub-elements must still be failed, which needs the reader's header for that constant. Sixth, three 100000-byte zlib runs must end in "not checkable (work budget)".

The JSON needs its own checks. The xz trailer appears as kind `sha256`, at offset equal to the xz length, with check `ok`. The nested vendor header appears with layout `vendor`, `totalImageSize` 656 and `lengthsAgree` true. Last, `build` must refuse the flipped zlib-over-vector-table input with exit code 2 without --force, so that the coded-stream-first order matters at build time as well.

The module's own tables, the verdict tests for a read file and the fuzz target change alongside this. The OAD image goes away as a generated and magic-recognised format, and the shape order changes, so the kit's generator probably needs `makeZlibOverHeadedVectorTable` and `makeZlibRun` if they are not there yet.